The recording options page offers no control over FLAC. Recording can now produce lossless FLAC files. Users who pick that encoder still see a bit rate control, which means nothing for a lossless file, and they have no way to choose how hard the file is compressed. The options page should let them set the FLAC compression level, from fastest to smallest file. It should save that choice with the other record settings and only offer whichever of the two controls fits the chosen encoder.

The record page of OptionsSheet builds an encoder combo and a bit rate combo. FillBitRates refills the bit rate labels from the model whenever the encoder changes through the activated handler. TakeOver writes the flags and folder back to the model. RecordEncoder now has a Flac value, and RecordJobConfig carries a flacLevel of 0 to 8. The sheet has no way to show or edit that level, and it leaves the bit rate combo active even though the bit rate has no meaning for a lossless file.

I will add a QSpinBox for the level to the encoder form, just under the bitrate row, with a range of 0 to 8. It starts from the stored settings::kFlacLevel number. I clamp that value with std::min against 8 because the setting is an unsigned number that could hold anything. Its tooltip explains which end is fast and which is small. TakeOver stores the spin box value back under kFlacLevel.

For enabling, FillBitRates already runs on every encoder switch, so it is the right place to toggle the bit rate combo off and the level spin box on for Flac, rather than adding a second handler. FillBitRates is called before the spin box exists, so the pointer needs a null check. That is also why I set the spin box's initial enabled state right where I create it. Comparing Encoder() against int(RecordEncoder::Flac) needs the RecordJob header. Whatever reads kFlacLevel into RecordJobConfig, and its default, still needs a look. Tests should pin down that the spin box is disabled and the bit rate enabled for the MP3 and KVMC encoders, and the reverse for FLAC. They should also check that an out-of-range stored level shows as 8 and that TakeOver saves the chosen level.